When a parent node's visibility is animated to 0, its child mesh should still be drawn unless the mesh itself is suppressed or hidden. The scene render test does not yet check this, so a regression that makes the parent's visibility affect its meshes could slip through unnoticed.

The test MeshesFollowTheirParentAndSuppressedOrHiddenMeshesAreNotDrawn binds one track, an X-position track, to the mover node 2. Mesh 1 hangs under node 2 and is expected to follow it, starting red at (0, 0, -5). The test name says the mesh's own suppressed or hidden flags should stop drawing. But nothing checks that a hidden parent leaves its child mesh drawn. I add a constant track 4 with value 0 and bind it to node 2 on kChannelVisibility, next to the existing position binding.

After the first draw I assert that scene->nodes[0]->visible is 0. That assumes nodes[0] is the mover, which I should confirm against how the loader orders nodes. This proves the channel really reached the node. The existing red pixel check at the start then shows the mesh is still drawn. If the renderer turns out to honour parent visibility, the renderer needs changing, not the test.